The source and test files follow no single layout. Some put the reference or pointer sign beside the type, others beside the name. Some open class and struct braces on the same line, others on the next. Trailing comments are padded with varying runs of spaces, include lists are not kept in order, and line wrapping differs from file to file. Reviews get noisy because edits pick up unrelated whitespace churn. I want the code brought to one consistent formatting style, with lines kept within the agreed width. Nothing about what the program or its tests do should change.

This is a layout-only pass, so the rule I hold myself to is that every token sequence stays the same, save for long string literals split in two. Only whitespace, line breaks, the splitting of long string literals and the order of includes may move. In the scan-loading test, the content today is fine. Its problems are layout ones. The kWarning constant is split across two lines for no reason. savedModel is a one-statement function spread over four lines. The Obj case in namesCaptionsAndStatus sits on three lines while it could be one. The trailing comments in namesCaptionsAndStatus_data are padded with extra spaces to line them up.

The cause is simply that nothing enforces a style. The other files show the same drift. One reader writes `const std::string&` while the test helpers write `const QString &`. Structs and classes open their braces inline. A prescription test includes documentfixtures.h out of alphabetical order. I am applying one formatter configuration across all of them rather than hand-editing. Hand-editing would only fix what I happen to notice, and the drift would come back. The target style is right-bound reference and pointer signs, braces on their own line for types, constructor initialisers on their own line, a single space before trailing comments, sorted includes, and a line width of about 120 columns. Short functions and short case bodies get joined onto one line.

The parts that need care are the places where the formatter breaks inside string data. In the OBJ message test, the expected "VCount: ... Vc Flag: True" text is too long for one line, so it gets split into two adjacent literals at "Vn Flag: " / "True". QStringLiteral pastes its argument after a u"" prefix, so adjacent literals concatenate into one string once the macro has expanded. The compared text therefore stays byte-for-byte the same, including the \r\n pairs. I still want the build and the comparison to confirm it. The same applies to the square() helper in the VRML reader test, where a literal is followed by `+ extra`. There the break only moves the `+` to a new line.

The data tables in namesCaptionsAndStatus_data come out taller. The formatter puts each consecutive string literal in a `<<` chain on its own line. That is ugly, but the row names, the column order and the values do not change. The comment about the kind coming from the file's extension stays attached to its row. I will check each row's six values against the columns right, folder, scan, picture, graphic and brennick after reformatting. A dropped or shuffled entry there would still compile and would only fail at run time.

Besides the split literals, reordering includes is the one change that is not pure whitespace. Moving documentfixtures.h ahead of errors.h is harmless only if no header depends on being included after another. That probably holds for these test headers, but it needs a build to confirm. If a header turns out to rely on order, it should include what it needs rather than have the sort turned off.

No new test is needed, because behaviour must not move. The existing suites are the check. The scan-loading cases, the VRML and OBJ reader tests and the prescription frame tests should all build and pass as before. The message comparisons matter most, since they pin the exact text. I would also run the formatter a second time and expect no further edits, so that later changes stay free of layout noise.